The sources no longer match the project's formatter style. Running the formatter rewraps calls, initializer lists and trailing comments in several files, which makes formatting checks fail and clutters reviews. The code should be formatter-clean, with no change in behaviour.

In RunningCaption, the QString::asprintf call puts the "Aktuell:" literal on the same line as the format string. The remaining arguments (SlotYear, SlotMonth, SlotDay, SlotHour and slot % 60) are then packed in a way the formatter lays out differently. Nothing is wrong at runtime. The issue is that the layout disagrees with what the configured style produces, so every formatter run reports this function. Hand-tuning the layout would drift again, so I accept the formatter's output as-is: the format string alone on the first line, then the arguments bin-packed after it. The format "%s %4u.%.2u.%.2u / %2u:%.2u", the arguments and their order all stay exactly the same, so the caption text cannot change.

The same pass has to cover the other files the formatter flags. These include trailing-comment alignment, long tr(...) and QVERIFY lines, and initializer lists, which the formatter realigns or wraps at its column limit. A test here pins nothing new. The existing caption and service tests should still pass unchanged, and a formatter check over the tree should come back with no differences.